When output fails, the "Unable to output data. Press OK to continue." question has device-loss handling attached: the fault is reported, Cancel ends the whole run if the device is gone, and OK reopens the port. Today this sits inside one sender loop. The same question-and-recovery behaviour should apply wherever output can fail, and tests should be able to simulate a device vanishing while its port is open.

Today `CommandSender::Send_Data` handles a failed write inline. It checks `t.printer().deviceUnavailable()` and calls `t.reportPortFault()` so the cause lands on the transcript line above the question. It then asks OK/Cancel through `t.op().message`. It stops if the operation was cancelled meanwhile. On Cancel it calls `t.cancelOperation()` when the device is gone. On OK it calls `t.reconnect()` if the device is still unavailable. That policy belongs to the transaction, not to this loop, and any other write path would have to copy it. I'll move it into one method on `t` that returns whether to try again, so the loop only breaks on false.

The ordering has to survive the move. The report comes before the question, the cancellation check comes after the answer, and whether the device is gone is read before asking but checked again before reconnecting. For tests, the scripted line gets a `lost` flag that the next open clears, plus a `lost()` override. Presumably `deviceUnavailable` reads that. Tests should pin down three things: Cancel after a loss ends the whole operation, OK reopens the port and sends the rest, and Cancel without a loss ends only that packet.